The main window keeps its own copy of the import's state, and that copy drifts from what the session actually holds. Picking a database only updates the derived file paths. It never opens the file or reloads its master data, and a path typed into the box and entered does nothing at all. Cancelling the file-kind dialog on a second pick leaves the box naming a file that was never read, next to an emptied preview.

What is wanted:

- Every database change, whether picked or typed, opens the database and reads its master data.
- A database that cannot be opened is refused with the reason, and work continues with the previous one.
- A cancelled read leaves everything as it was.
- Links that no longer fit the columns are dropped and reported when the source is read, not only at 読込実行.
- A first line that looks like item names under 表題なし prompts a question.

At present the window holds its own state alongside the session: a `titleRows` field, a `sourceColumns` list and a `catalogue`. `LinkEditor` is built on those copies. `onTitleRowsClicked` writes both `titleRows` and the session, so two sources of truth can disagree. The tests read `w.titleRows` and `sourceColumns` directly. I want the session to be the only owner. The tests should therefore ask `session().titleRows()` and `session().sourceItems()`, and `LinkEditor` should take the session itself. The catalogue becomes a local in `initialise`, used only to fill the target list.

The database handling is the main gap. `databasePickDerivesPaths` only checks that picking a file sets `files.database` and derives `files.kako` in the same folder. Nothing opens the database, so master data such as `kbnValues` stays from start-up. Nothing is connected to `returnPressed` on `databasePathEdit`, so typing a path does nothing. I'll route both the pick and the entered path through the session's `openDatabase`.

Its refusal has to keep the previous choice intact: the paths, the backup path and the master data. It must not use the start-up wording that says the program ends, because here the program goes on. The window then puts the previously shown database back into the box. I considered letting the window fall back on its own, but then the session and the window could again disagree about which database is current.

The test should build a real demo database with `CreateDemoDatabase`. It shifts `M_KBN` item numbers by 7 so that a reload is visible in `kbnValues`. It should then pick a garbage file and type a missing path, and expect exactly two messages. One names the garbage file; the other contains ファイルがありません. Neither may mention システムを終了, and the database and master data stay as they were. Finally it types the start-up folder back and checks that the original master data returns.

The cancelled file-kind dialog currently leaves the new path in the box, empties the preview, and clears the columns. That is a trap: 読込実行 could fill rows under a name whose contents were never read. Instead, a cancel should change nothing. The box and `state.sourcePath` keep the first file, the source item list keeps its two entries, and the session's `readPath()` still names the first file.

Link validity also moves earlier. Today a narrower source read afterwards leaves the link in place, and only 読込実行 complains that 「住所」 points at column 2 of a 1-column file. If the read itself drops links whose columns are gone, and says so ("2 列から 1 列", "1 件を解除"), the grid never holds a dead link. In `fillRefused` the narrowed case then sees a link grid with one row, and the run answers `kNoLinks`, for two messages in all. The source-gone case still gives one. To make the column loss plain, the first read uses 表題あり and the narrower re-read uses 表題なし.

Last, a 表題なし read whose first line looks like item names now asks `kFirstLineTitlesQuestion`. The repeated-run test scripts いいえ, so the line stays as data and the grid keeps its 4 rows. It expects exactly that one question where it used to expect silence.